The EUC and Shift_JIS converters each copy ASCII in their own way, and a run of ASCII near the end of the input is copied one byte per pass through the main loop. Every converter should copy ASCII runs alike and quickly, right to the end of the text.

Today EucToJisInto, ShiftJisToEucInto and EucToShiftJisInto each handle ASCII with their own block logic. When a whole block fits, they store all of it and count only the bytes before the first byte from 0x80. Otherwise they fall back to copying a single byte and go round the main loop again. The two Shift_JIS paths also test the block's first byte to decide between the ASCII store and the pair conversion. I want one inline helper, CopyAsciiRun, that loops block by block while a whole block fits, returns at the first 8-bit byte, and finishes the last short stretch byte by byte. Each converter then tests c < 0x80 once and calls it, and its block path is left for pairs only.

Because ASCII is now caught first, EucToShiftJisInto's single-byte test narrows from c <= 0x80 to c == 0x80. The helper still stores whole blocks past the run, which the converter overwrites next. So tests should pin texts whose conversion fills the bound exactly in exact buffers. They should also cover ASCII runs that cross block borders and end inside the last partial block.